The pictures list on the batch page cannot be sorted. Clicking a column header does nothing. Users with long batches want to order files by name or by size. Size should sort by the real byte count, not by the formatted text. Sorting should not be possible while a batch run is in progress, so the row order stays put during processing.

Right now BuildListView sets up ListView1 with no edit triggers, small icons and a custom context menu, but it never hooks header clicks to sorting. AppendListRows writes the display name into column 0 and stores the real path under kPathRole. It writes the size into column 1 only as text from FormatFileSize. Sorting that column as text would put something like "9 KB" after "10 MB". So I keep the raw qint64 from QueryFileSize and store it under its own role, kFileSizeRole, next to the formatted text. The sorter can then compare numbers. The name column sorts on its display text, and kPathRole stays with the row, so opening and writing are unaffected.

I put the header-click wiring in a shared helper in list_sorting.h, SortOnHeaderClicks. Other batch lists can reuse it instead of each page having its own. It takes a predicate, and here I pass one that refuses while run_.Running(). The run probably relies on row order, so reordering mid-run must be blocked. A test should check three things: size sorts numerically, header clicks are ignored during a run, and each row's path role still matches its row after sorting.